This test file carries its own private helper for running a shell command and capturing its exit status and combined output. Other test programs need the same thing. Copying it into each one risks the copies drifting apart. The helper should be defined once and shared by every test that needs it.

Right now the anonymous namespace here defines a JobRun struct, with exitStatus defaulting to -1 and an output string, plus a run() function. run() appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into output, and then decodes the pclose status with WIFEXITED/WEXITSTATUS. When popen fails or the child does not exit normally, it leaves -1. That is the only reason this file includes sys/wait.h. Other test sources probably want to launch the same job binary, so I'm moving the struct and function into a shared JobRun.h and including that header here.

The callers in this file keep using run() and JobRun by their existing names. The header therefore has to declare them exactly as they are now, outside this anonymous namespace, and bring in sys/wait.h and cstdio itself. If it defines run() directly in the header, it must be inline to avoid duplicate definitions when several sources include it. The behaviour should stay identical: the redirect, the -1 when popen fails, and the -1 when the child is killed by a signal. I still need to check that the build picks up the header's directory. The existing checks on exit status and output already cover the move.